A service record saved without a Filter attribute can no longer be loaded, because reading stored numbers is now strict and an empty text is refused. A missing Filter should load as no filter flags (0), while a Filter that is present but unreadable should still be refused.

ServiceRecord::Load passes the Filter attribute straight to storedLong. GetAttribute probably returns an empty string when the attribute is missing. Stored numbers are now read strictly: the tests drop lenient inputs such as "300.6" and "196.4 J" and expect such text to be refused by name. So an empty Filter probably counts as unreadable too, and the whole record fails to load. Records written without the attribute, which would have taken 0 before, are rejected.

I treat an empty attribute as the default 0 and send any non-empty text through storedLong, so that garbage is still refused with "The Filter of the service record" named. I do not make storedLong itself accept empty text. Other callers, such as record IDs, need a missing value to be an error. The same guard goes in for a standard's Flags and for the Type and Value attributes in the value codec. Tests should cover a missing Filter loading as 0, a valid number loading as itself, and non-numeric text raising an error.